Loading a large TAB file and saving it as a .ztv document currently requires every page to be held in memory, because the document writer can only take pages from the document's page list. For very large loads this uses far too much memory. We want the .ztv file to be produced while the TAB file loads, with each page freed once it is laid out. The resulting file must match what saving the fully loaded document would give. That means the same style numbering, the same "too many styles" failure, the same embedded files and the same error reporting.

Right now writeDocument builds its own ElementCodeWriter, sets its documentPath, and numbers styles with numberStyles against doc.symbolTable and doc.pageList, failing with "the pages use more styles than a document can name". It writes the head, then loops over doc.pageList calling writeElementCode for each page, and then writes the writer's filesToEmbed. Every step assumes the pages are in the list. A streaming loader that spills each page's byte-code to a temporary file cannot use this path. It would have to duplicate the head, the style records, the embedding and the temporary-file save logic, and those copies would drift apart.

Rather than copy it, I split writeDocument into a thin wrapper around writeDocumentWith. That function takes an externally owned writer and a pair of callbacks: one numbers the styles and one writes the page bytes after the style records. The writer comes from the caller so it can already carry state, such as files to embed or a styleBase hook for zoom-scaled formats. The plain writeDocument supplies callbacks that do exactly what it does today, including skipping numbering when there is no symbol table. Its behaviour should therefore stay the same. documentPath is still set inside the shared path.

One edge case is errors. A page writer that reads from a spill file can fail for reasons other than the output file's own write. So the write callback reports an errno through an int, and writeFailed prefers that value over file.writeError() when it is nonzero. The header declares the new struct and function, and forward-declares ElementCodeWriter and FileBuff. Tests should check two things. First, writeDocument still produces byte-identical output and the same too-many-styles failure. Second, a write callback that returns false with an error number surfaces that number in the save error.